The damaged-sample recovery test only covers one sample, data.fp7, and only one kind of damage: each page zeroed in turn. Dynamic_Fields.fp7 is never damaged at all. Other realistic failures are never checked either: a page of random bytes, pages in the wrong order, or a file cut short. The test should run against both real samples and cover those forms of damage. For each, it should confirm that recovery loses only the rows stored on the damaged pages and that surviving named tables keep their rows unchanged. That gives evidence recovery degrades gracefully on real files.

Right now DeepDamagedSample.AZeroedPageCostsOnlyItsOwnRows is a plain TEST hardwired to data.fp7. It walks every page after the first and zeroes it. It recovers and checks that the written row total is 38 minus whatever rows lived on that page, using a local map of page 3 → 4, page 4 → 24 and page 15 → 10. Then, for each expected table whose dbf came back non-empty, it checks the rows match. Dynamic_Fields.fp7 already has a row count (24) in the DeepRealSample parameter list, but no damage test uses it. Zeroing is also the only damage exercised.

To reach both samples I'll make this a TEST_P on DeepRealSample. The parameter pair already gives the sample name and total row count, so the hardcoded 38 goes away. The page-to-rows map has to be per sample, so I'll hoist it into a file-level map keyed by sample name. For Dynamic_Fields.fp7 that is page 4 with 22 rows and page 11 with 2, which adds up to the 24 in the parameter list. A small rowsOff lambda returns 0 for pages that hold no rows. I could have made a separate parameterised suite with its own values, but reusing DeepRealSample keeps the sample list in one place.

The recover-count-compare block will now run several times per page plus once per extra scenario, so it becomes a helper, ExpectRows. It takes the sandbox, the bytes, the expected tables and the wanted total, and uses ASSERT_EQ on the recovery status. The helper only compares tables whose recovered row count equals the expected count, not merely non-empty ones. When damage removes a table's page, that table may come back empty or partial, and a partial table would otherwise report spurious mismatches. The total-row check already catches loss. The table name is no longer streamed in the message; SCOPED_TRACE carries the page context.

For each page I'll zero it and separately fill it with noise via damage::NoisePage, using the page number as the seed so each case is reproducible. Both should lose exactly that page's rows. Noise is the harder case: the reader must reject garbage rather than mistake it for records. The damage names (ZeroPage, NoisePage, ShufflePages, Truncate) need checking against the damage helpers to confirm they exist with these signatures. I'm also assuming ShufflePages takes a layout-like {4096, 8192} pair; that needs a look. For shuffling, three fixed seeds should each yield every row, since reordering pages loses nothing if recovery locates pages by content rather than position.

For truncation, I'll cut at two thirds of the page count, plus 100 bytes into the next page so the tail is a partial page. The expected total is the sum of rows on pages strictly below cutPage. That edge is deliberate: a page at index cutPage is partially present and should not yield rows. For data.fp7 the outcome depends on the actual file size relative to page 15, so the computed expectation, rather than a constant, is what keeps this right for both samples.

The test should pin down that zeroed and noisy pages each cost exactly their own rows. It should also check that shuffled files recover everything and that a truncated file recovers exactly the rows on complete pages before the cut, with surviving named tables byte-for-byte matching the expected data. If the sample file is absent it still skips.